The SNMP trap access window and the OPC UA server window need CSV import and export for their tables, from end buttons and from the grid context menus. The CSV work needs the same columns, in the same order, as the project XML files. At present each table's column list, each attribute tied to the field that holds it, is private to the file reader and writer. Other code cannot reuse it, so CSV code would need a second copy that could drift from the XML layout. The column lists should be reachable from outside, with the XML files staying exactly as they are.

In the SNMP trap file code, readAttributes() and writeAttributes() sit in an anonymous namespace together with the element names kRootElement, kReadElement and kWriteElement and with readRules. Each returns a static QList<XmlAttribute<...>> in file order. readRules passes these lists to readRows, and snmpTrapXml passes them to writeRows. The OPC UA server file keeps variableAttributes() in the same way. Because of the anonymous namespace, the new CSV import and export in the two table windows cannot reach these lists.

I am leaving the lists where they are and closing the anonymous namespace around each one, so the rest of the file's internals stay private. I am also giving them names that make sense at global scope: snmpReadRuleAttributes, snmpWriteRuleAttributes and opcUaVariableAttributes. Plain names like readAttributes would be too vague in a public header. I am declaring them in the headers, which then need to include common/XmlFile.h for XmlAttribute. I could have copied the lists into a CSV module or moved them into a new file. Copying brings back the drift problem. Moving is churn with no gain, since the file reader and writer is already documented as the single owner of this layout. The call sites in readRules, snmpTrapXml, readVariables and opcUaServerXml just switch to the new names, so the XML behaviour does not change.

Still to do: the CSV converters the windows call (variablesFromCsv, variablesCsv and the SNMP equivalents) should build their headers and fields from these lists, and that code needs a look. Tests should pin two things. First, an XML round trip of rules and variables still gives identical bytes. Second, a CSV round trip uses the same attribute order as the XML rows, including the all-empty-tables case.